The main window class has grown too large, and two unrelated jobs still live inside it. One is the frameless-window behaviour: dragging by the title bar, resizing from the edges, and the Windows hit test. The other is the glue that lets the chart read settings and show message boxes and file dialogs. Neither belongs to the window's own job, and other frameless windows cannot reuse them. Both should move out into their own reusable pieces. The user must see no difference in how the window moves, resizes, or how the chart stores settings and asks questions.

Right now MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to act as a frameless window. On a left press it records pos() and the global cursor position. Off Windows, it works out which edges fall inside a ResizeBand of 5 pixels and, unless the window is maximized, passes them to windowHandle()->startSystemResize. Otherwise it sets isMoving when the press is above y() plus the title bar's height. A move then drags the window while it is not maximized, and a release clears the flag. On Windows, nativeEvent answers WM_NCHITTEST with the same band, using strict comparisons on each side. Corner codes override edge codes, and it returns false when nothing matched. The local hit is seeded with HTCAPTION, but that value is never returned, because an unmatched test returns false first.

I want all of that in a separate object built from the window and its title bar. It has to be created after setMenuWidget(m_titleBar), because the drag test depends on the title bar's height. Since MainWindow will no longer override the mouse handlers, the new object has to see the window's mouse events itself, probably through an event filter. MainWindow already has its own eventFilter, so I need to check that the two don't swallow each other's events. I keep nativeEvent on MainWindow, because Qt delivers it to the window, but reduce it to a translation step. It converts the message's screen coordinates to frame-relative ones and asks the object for an optional hit code. If one comes back it goes into *result, and the return value is whether one came back. This keeps the old return-false behaviour for interior points.

The edge cases to keep exactly are these. A point at 0 or at width() is outside the band, because both comparisons are strict. Corners take precedence over single edges. The Windows path does not check isMaximized while the other path does, and I carry that over unchanged rather than quietly altering it. The non-Windows path still falls through to the title bar drag test when startSystemResize declines.

The chart glue is two classes in the anonymous namespace. ChartSettingsAdapter forwards to appSettings() and writes the file on save. ChartMessages routes the chart's message boxes and save and export file names through Messages. The constructor holds one static instance of each. I move them behind two accessors that return app-wide instances, so any window that hosts a chart can share them. The ordering matters: setChartSettingsStore must still run before ui.setupUi, because the chart reads its settings while it is built. The prompter is set on widget_tt right after.

Some housekeeping follows from this. The chartprompter.h include gives way to the new adapters header. qtcompat.h, QMouseEvent and QWindow are only needed for the old mouse code (globalPos probably comes from qtcompat.h), so those includes go. ResizeBand leaves with the logic. BoxLowest and BoxHighest have no remaining use in this file and I drop them. In the header, the three mouse overrides and the isMoving, windowPosAtPress and cursorPosAtPress members go away. A forward declaration and an m_frame pointer take their place.

A test should pin the hit test directly, since it now takes a plain point. Interior points give no value. Points on the edge rows and columns just inside the band give the matching edge code. The outermost left column and top row, and the pixel at the band's width, give nothing. Each corner gives its corner code rather than an edge code. A second check should confirm that a title bar drag moves an unmaximized window by the cursor's offset and leaves a maximized one in place.